The main window and log window classes, and the window's handlers, are still named after form and control identifiers: TFormGlow, TFormLOG, bOtworzPlikClick, cbPrzytnijPolaClick, ComboBoxStronaChange, StringGridWczytaneSelectCell and so on. These names say which widget fired, not what the code does. They are mixed Polish and English, which makes the window code hard to read and search. The classes and handlers should carry English names that describe their job. Behaviour must not change: the same buttons, options and grid clicks must do exactly what they do now.

Today the header declares the main window as TFormGlow, and it holds a pointer to TFormLOG. Its handlers are named control-plus-event: bOtworzPlikClick, bZapiszTylkoPrawidloweClick, bPokazLogClick, the three cb…Click option handlers, ComboBoxStronaChange, cbPokazSzczegolyClick, RadioGroupRodzajDanychClick and StringGridWczytaneSelectCell. The private helpers are FormCreate and PokazUkryjSzczegoly. The header comment already says the handlers are "named after their control and event". That naming is exactly what I want to drop. A reader has to know the widget's Polish name to guess the action.

I'm renaming by meaning rather than translating literally. The classes become MainWindow and LogWindow. The handlers become chooseAndOpenFile, saveValidRecordsAndLog, showLog, trimFieldsToggled, replaceControlToggled, checkNrbDigitsToggled, codePageChosen, showDetailsToggled and filterChosen, and selectCell replaces the grid handler. FormCreate becomes createControls. PokazUkryjSzczegoly becomes layOutDetails, matching the free function of the same new name in the logic header. The free functions taking a Session get the same names as the member handlers. A member and its free counterpart then read as one operation, and call sites like chooseAndOpenFile(m_session) are obvious. Within the members, the free ones will probably need explicit qualification, or they will be hidden by the member names.

Some things stay as they are. The setObjectName strings such as "TFormGlow" and "PanelGorny" stay, because they are object names, not C++ identifiers. Tests or style lookups may depend on them, so I'll check before touching any of them. The member widget pointers such as m_bOtworzPlik and m_panelSzczegoly also keep their names in this step. The window state fields move to descriptive names alongside this (trimFields, replaceControl, checkNrbDigits, codePageList), so every connect lambda and every state access must follow. The user-visible text "Pokaż plik &LOG" is not an identifier and stays.

Everything else that names the old identifiers has to change too. That covers the log window's own header and source, the connectControls lambdas, main or wherever setLogWindow is called, and the tests that call the handlers directly. Tests should pin that behaviour is unchanged. Opening, saving, each option toggle, the code page and filter choices, the details toggle and cell selection must produce the same window state as before under the new names. Existing handler tests, once renamed, cover most of that. A build with no remaining references to the old names is the main check.